In the Bible browser, verse text and section titles always start at the fixed TextIndent. Long verse labels (book abbreviation plus chapter:verse) can need more room than that and overlap the text. The start position should widen when the labels of the loaded books require it.

Today LayoutVerse passes the constant TextIndent both to LayoutPlainText for the section title and to LayoutMarkedText for the verse body. The label drawn to the left of each verse can be wider than that constant, depending on the book abbreviations and on how many chapters and verses there are. The browser has no measuring function of its own, so the painting side has to decide the width. I'll add an m_indent member that starts at TextIndent, with a setter and a getter, and have LayoutVerse use it.

To let the caller measure, the browser will supply candidate labels. It builds one per chapter from the abbreviation, the chapter number and the last verse number, taken from VersesInChapter, since that verse gives the widest label in the chapter. The window code still needs to measure these labels and call SetTextIndent with the larger of that width and TextIndent. That code is elsewhere and still needs a look. A test should check that the labels list holds one entry per chapter and that the layout follows the indent that was set.